When I point the tool at a folder and ask it to rename that folder too, it works from the name exactly as I typed it, not from the name stored on disk. On Windows, typing the folder in different letter case (for example "ČESKÁ FOTKA") or by its 8.3 short name should still rename it from its real long name, giving "Ceska Fotka" or "Dlouha ceska slozka". Today the result depends on how I typed the path, which it shouldn't.

Right now the Walk splits the chosen path into prefix and name, opens the parent folder, and passes chosen.name straight to RenameItem as the folder's own name. Entries found while reading a folder come with their stored names, but the chosen folder only has what the user typed. On a case-insensitive Windows volume, "ČESKÁ FOTKA" reaches "Česká Fotka", so the rules run on the upper-case spelling. That can invent a case change the folder never had. A short name like "DLOUHA~1" is worse, because the rules see the 8.3 alias and not "Dlouhá česká složka". I could re-read the parent and match entries myself, but short names never show up in a listing, so the lookup belongs in the file system layer.

I'll add a virtual StoredName(Folder&, name) to FileSystem. By default it returns the name unchanged, for cases where the stored name can't be told. The Windows implementation probably needs to resolve the long name and its case. DryRunFileSystem forwards to the real folder. Walk calls it only when the parent opened, and otherwise falls back to chosen.name. The test builds both folders, gets a real short name through GetShortPathNameW, and checks that it differs from the long one. It runs with both typed forms, expects the last row to be rkDirRenamed, and snapshots the tree with the stored-case ASCII names.